The test editor cannot work with Moodle files. A teacher who has questions in Moodle XML, GIFT or Aiken form has to retype them, and a finished test cannot go back to Moodle. The File menu should offer to import questions from such a file, letting the teacher choose which ones to take and placing them after the question shown, as one step that Undo takes back. It should also offer to export the test, unsaved edits included, as Moodle XML (with figures) or as GIFT (without them, saying what was left out). An untitled test should take the file's title. An import must never push a test past its question limit.

The editor window has two exports, the pupil's program and the .deb package. Both go through `runExport`, which refuses while `m_model.canExport()` is false and words the refusal with `exportRefusal`. It then runs the teacher's choices, the export itself and the closing message. The model already has `bringInQuestions`, which inserts read questions as one undo step and turns their pictures into figures. Nothing in the window reaches it, though, and no menu entry reads or writes a Moodle file. I need three actions, Import, Moodle XML and GIFT, in their own group in the File menu between the pupil exports and printing.

For the Moodle exports I want to reuse `runExport` rather than copy its refuse, choose, make and report steps. The one part that does not fit is the refusal wording. The existing text is about the pupil's program, and a Moodle file is a different product. So `runExport` gets a function-pointer parameter for the refusal. In the header it defaults to `exportRefusal`, which leaves the two current callers unchanged, and the Moodle export passes `moodleRefusal`. The local variable that used to be called `refusal` is renamed `refused` so it does not shadow the parameter. The exporter serialises `m_model.bankFile()`, so unsaved edits go out too. GIFT reports the figures it leaves out as warnings through `writeGift`'s `leftOut`. The bytes are written with `writeOutputFile(..., OutputMode::UserFile)`, and a failure comes back as the only entry of the error list. The suggested path is next to the test's folder and named after it, never inside it, so the output file cannot end up among the files the test is built from. When the folder is empty there is no suggestion.

The import reads the file with `readQuestionFile`. A file that cannot be read is announced and shown in a warning, and nothing else happens. Otherwise a dialog lists the questions, bounded by `m_model.roomForQuestions()`, which the model needs to expose. The chosen questions go in after the current question, or at the end when none is selected. If the model still returns nothing, for lack of room, the teacher hears that and sees the count. Questions whose picture could not become a figure are listed with the start of their text. That helper, `textStart`, is currently private to the model source, but the dialog also needs it, so it moves out as `questionTextStart`.

An untitled test should take the file's suggested title. I want that to happen in the same undo step as the insertion, not as a separate edit that Undo would split off. So `bringInQuestions` and `insertQuestions` take an optional title. A title made only of blanks counts as no title. The suggestion is trimmed, and the title's usual check then judges it. The window mentions the new title when one was taken.

There is also a limit bug that the import exposes. `keepsLimits` lets an edit through whenever the new distance outside the limits is no larger than the old one. A test below the minimum that receives many questions at once could therefore jump over the maximum, since being a little over is "closer" than being far under. I am tightening the check: an edit that stays outside the limits must also stay on the same side of the maximum.

Tests should pin down several cases. A count below the least that would land above the most is refused, while a move toward the range from either side is still allowed. The title is set only when the current one is blank, and one Undo removes both the title and the questions. Refused figures are named by the start of their text. The pupil exports still use the original refusal wording.